The NMEA replay report counts a sentence as a hit for a rule even when the rule's field came empty, such as a heading sentence with no heading in it. That inflates the hits, and an empty field can stand in for a real value. Hits should count only sentences that delivered a value. Sentences with the field empty should be counted apart and reported in both the text and JSON output. Scaled values should also read as the monitor window shows them, for example 2000.4 rather than a long binary tail.

Right now the replay test fixture's log has headings, date/time sentences, a checksum failure, a line without a checksum, noise and a last line without its line end. HDT's rule reports hits 2, last "275.50", value 2755. The feed logic treats any sentence that reaches a rule as a hit, whether or not the field held anything. The other tests already expect an empty field to leave the value unset ("an empty field is not zero"), but the hit count still goes up. So a receiver that keeps sending `$HEHDT,,T` looks healthy in the report when it is sending nothing.

The counting change itself lives in the monitor's rule feed. RuleFeed gets a separate `empty` counter, and an empty field no longer touches hits, last, value or the time of the last value. My part here is the replay command and its tests. The text line for a rule should read "hits 2, empty 1, last ..." when there were empty fields. From the existing "Rule 4: MTW ...; hits 0" expectation, I keep the text compact when the count is zero. JSON, though, always carries `"empty"`, so MTW gets 0 there. That makes the JSON schema stable for scripts, while the text stays readable.

For the test data I add `$HEHDT,,T*01` to the fixture, with a correct checksum so it is a real sentence. Lines go from 8 to 9 and sentences from 6 to 7. HDT's hits stay at 2 because the empty one is not a hit. Its last value stays "275.50" and its value 2755, which pins down that an empty field does not overwrite the last value. In the channel test, where HDT feeds no rule on that channel, the unused count for HEHDT goes from 2 to 3. Checksum and no-checksum counts are unchanged.

The second need is number formatting. 200.04 times 10 is 2000.3999999999999 in binary. If replay prints the raw double, the CLI disagrees with the window. The reader tests bring in a shared valueText that formats with twelve significant digits, and replay should use it for the text report. The JSON is trickier: QJsonDocument writes doubles with full precision, so to get `"value": 2000.4` in the JSON text I probably have to store a double that has been rounded through that same text. The test then checks the raw output string, not just the parsed number, since a parsed comparison would hide the problem.

The new test, ValuesReadAsTheWindowShowsThem, writes its own deck with two HDT rules. One is the floating-point heading scaled by "x 10". The other is the "T" character field with post-operation None. It feeds a single sentence, `$HEHDT,200.04,T*19`, and checks the text output. The first rule must read value 2000.4. The second rule must show last "T" and no value, because text fields are never numbers. In JSON that second rule's value must be null.

Edge cases I keep in mind are a rule that only ever sees empty fields, which gives hits 0 and an empty count with last and value still null, and scaling that produces values like 434.99999999999994. That second case is covered in the reader tests. The existing exit-code cases should not change, since empty fields are not errors.